Several main-window test fixtures each carry their own copy of the same setup. Each one makes a private home and a songs folder, turns off the printer for the test, builds a TSmfEditor with the program, tonepad and applications paths, opens a song through the File menu with a scripted chooser, and finds the score child by tag. Teardown is also repeated in each: reset the editor, free the master, restore the printer state. The copies have begun to drift. The EditText fixture should use one shared version of this window setup, so that a fix to it applies to every fixture.

Right now the EditText fixture derives straight from testing::Test. In SetUp it makes sure a Qt application exists, marks the printer as not installed, builds the songs folder under its own enginetest::TestHome, and then copies amazing-grace into it. TearDown resets the canvas and the editor, calls FreeMaster, restores the settings dialog and clears the printer override. Open() builds the TSmfEditor options, sizes the window to 1100 by 860, shows it, pushes the song into the chooser, triggers FileOpenItem, and returns the TStuffChild whose Tag is 0. The EditMode, EditModeEngine and ScoreEngine fixtures carry almost the same code.

A shared base fixture, apptest::ScoreWindowTest, will own the home, the scripted message boxes, the chooser, the editor, the songs path, and the matching SetUp and TearDown. A free helper, ShowAndOpenScore, will take the editor, chooser and path and return the full score's window. I'm putting this in the app test helper header because that header already holds ScriptedChooser and SongBytes. A base class is better than a plain helper function, since the members and the teardown order belong to every such fixture. EditText keeps only what is its own: song, canvasImage, canvas and the dialog scripting. Its SetUp calls ScoreWindowTest::SetUp first and then copies the sample song. In TearDown the canvas must be reset before ScoreWindowTest::TearDown, because the device context should not outlive the windows it may paint over. The settings-dialog restore stays in the fixture after the base teardown.

The helper header will need new includes for stuff, svxmaster, msgbox, qtprinter, gtest, QAction and QListWidget. I also want to check that Editor() in the base gives the same size and show behaviour as before, or that ShowAndOpenScore does that part.

I'm also adding braces to the `if (c.valid)` around EXPECT_EQ in the coda test. The gtest macro expands to an if/else, and the braces avoid the dangling-else warning. The existing EditText tests should pass unchanged, which shows the refactor changes no behaviour.